Editing a very long line is still slow in proportion to its length, even though the generic formatter now retokenises only near the edit. On every call it compares the whole new text with the last one to find what changed, and it copies every kept token into the caller's buffer. The editor usually already knows where the text changed and reads only a small window of tokens. It should be able to pass that on, so that each keystroke costs roughly the size of the edit. The tokens it does read must still match what a fresh formatter would give.

Today `retokeniseLongLine` and `rescanLongLine` both go through `findEdit`. It runs `hh::SameLeading` and `hh::SameTrailing` over the whole of the kept text and the new one, which is linear in the line's length. After `scanTokens` reruns from `edit.from`, `retokeniseLongLine` copies `last.tokens` into the caller's buffer twice, once for everything before `from` and once for everything from `to` on. So the work per keystroke stays linear even when only a few characters are tokenised again. The fix has to remove both the comparison and the full copy for a caller that can do without them.

For the comparison I will let the caller say how far the texts agree at each end. The interface gets `HintChange(after, head, tail)`, and `findEdit` takes an optional hint. When there is one, it clamps head and tail into `common` instead of comparing. A hint is only valid for the text it was measured against. So I keep a count `m_texts` that goes up on every `ColorizeText` and `ScanBlockComments` and is exposed through `GetTextCount`. Each kept line records in `call` the count of the call that left it. `takeHint` consumes the pending hint once, and returns it only when `after` is non-zero and equals that line's `call`. A stale or missing hint therefore falls back to comparison rather than trusting wrong bounds. When `ScanBlockComments` returns early because the language has no block markers, the pending hint still has to be cleared. Otherwise it would leak into a later call.

For the copy, `HintTokensRead(from, to)` marks the hint read-only. In that case I copy only `[readFrom, readTo)` from the kept tokens, clamped to the count, and skip the tail copy. I record the rewritten stretch so that `GetRetokenised` can report it. `m_retokenised` is reset to -1 at the start of each `ColorizeText`, so a caller can tell a partial write from a full one. I considered a separate entry point, but the hint fits the existing call order and leaves other callers alone.

Partial writing has a catch. The buffer now holds the caller's old tokens, not zeros. `scanTokens` skips over spaces without writing them and probably relies on a zeroed buffer. So when `steps` is given, which means a long line, it must write `HHTOKEN_DEFAULT` at each space. The same holds when a read-only hint was given but the long-line path fails, for example because the edit is too near the start, brings a line break, or the keywords changed. Then `tokeniseWhole` writes everything, so I fill the buffer with the default first. When the caller gave no read-only hint, I keep assuming it zeroed the buffer as before.

Other things have to move with this. The header needs the `Hint` struct, the counters, and `<utility>` for the pair. The long-line kept state has to update `call` after each successful partial pass, so that a chain of hinted edits keeps matching. On the caller's side, the comment-pair and marker helpers probably need to report which stretch they touched, so that shown classes can be taken only within what was read. That still needs a look as I wire it in.

The test should hold a third formatter that is given a hint for every edit and reads only the first 10 tokens. It keeps its own copy of the last tokens, moved with each edit, with inserted characters set to default. For each position, the rewritten token or the moved old one must equal what a fresh formatter gives. The buffer is pre-filled with 0xFFFF so unwritten spaces show up. The test should also require a partial write whenever the edit lies at least 1000 characters in and inserts no line break.